When two documents are compared to build a `Patch`, every changed texture level is exported to a TM2 file. That file is then imported again into a copy of the original texture and checked byte for byte, and the whole `diff` is refused if the round trip does not match. Swizzling round-trips on its grids and leaves levels off them as they are, so this check costs a copy and an import per changed level and guards a failure that cannot happen. `diff` should carry each changed level as its exported TM2 and refuse only for real reasons. Its documentation should list only those reasons.

Today `carriedLevel` builds a `LevelChange` holding the CRC-32 of the original level and the TM2 that `textures::ExportTM2` makes of the edited level. It then cuts the original texture's levels and palette out of their stream with `copyTexture`, rebasing `dataOffset` to 0, and runs `textures::ImportTM2` on that copy. It compares the stored texels and palette against the edited ones and throws a `PatchError` if they differ. The comment says off-grid levels "might not come back". That is wrong: swizzling round-trips on its grids and leaves other levels untouched. So exporting and importing writes exactly the edited texels and palette back, and the check can never fail.

I will drop the verification instead of keeping it as a debug assertion. It needs a whole scratch copy of each texture and a second pass through the importer for every changed page. `TextureCopy` and `copyTexture` exist only for this check, so they go too. `carriedLevel` becomes a plain aggregate return of the dictionary, name, index, page, `levelCrc32` of the before level, and the exported TM2. I will rewrite its comment to state the round-trip property the code now relies on. Since nothing is verified any more, correctness rests on that property. It should hold for off-grid levels too, which the importer leaves unchanged.

Along the way I notice that `diffGrid` only reads `original`, so I will take it by const reference. The header comment for `diff` lists "a level cannot be carried exactly" as a reason to throw, and that has to go. The remaining reasons are: a file not open, different work modes, and a dictionary that lists other textures or opens in only one file. Any existing test that expects the round-trip refusal message needs a look, because that message will no longer exist.

Tests should pin down that the remaining refusals still fire with their exact messages. If fonts fail to open only in the edited file, `diff` should say the fonts dictionary opens in only one of the two files. If they fail in both, the `diff` should succeed and be empty. If a texture is renamed, for example by changing a letter of "radar_disc", `diff` should report that the hud dictionary lists other textures. A table of such cases over a generated VcsPsp image covers this cleanly.